Several sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are out of alignment, short free functions sit on one line, and initializer tables wrap at uneven widths. This file's language table and its two one-line accessors are among them. Every touched file should read as the formatter would leave it, so that formatting checks come back clean and later changes carry no unrelated whitespace noise. Behaviour must not change at all.

This file maps a primary language identifier to an .ini file through the kLanguageFiles table of LanguageFileEntry pairs. The table is laid out three entries per row. LanguageFilePath and HelpFilePath are written as one-line bodies that return fields of Selection(). None of this is wrong at run time. It just differs from what the formatter produces, so reformatting any nearby code churns these lines as well. I want to make the whole tree match in one pass and not leave it half-formatted.

The formatter packs the table four entries per row and pads each column to a common width. So I need to reflow it and keep all eighteen pairs in their current order, from {0x01, "Arabic1256.ini"} through {0x2A, "Vietnamese1258.ini"}. Nothing may be dropped, duplicated or re-paired, because the table decides which file each language loads. I also need to keep the separate comment about Chinese above the table. The two accessors get expanded into braced bodies. That matches a style that keeps short inline member functions, such as HasScale, on one line but breaks out free functions. I considered hand-tuning only the lines that bother me. I reject that, because any difference from the formatter's output would come back on the next run.

The other files get the same treatment: over-long conditions and stream expressions wrapped, member comments aligned, and the loop header over source folders split. In the test's kLanguages initializer the formatter inserts extra spaces after 0x13 to line up columns. That looks odd, but it is only whitespace. No test has to change in meaning. The language-file test that walks every language and key should keep passing unchanged, but that does not confirm the reflowed table still resolves each identifier to the same file.